When a row's floating date (one starting with "#") cannot be read, or its time cannot be read, catching up leaves the whole row alone, so the date stays stuck on an old day. A floating date is meant to follow today whatever else the row holds. Catching up should always move it to today. Anything still unreadable, and unreadable fixed dates, should stay as they are.

Today `CatchUpRow` returns early when today is invalid, then calls `readRow`. If the row's kind comes back `DateTimeKind::Invalid` it returns before the `IsFloatingDate` rewrite. So "#xx", a bare "#", "#1.13.26", or a good floating date paired with "25:00:00", an empty time or "noon" never get today's date. The rewrite does not depend on the rest of the row being readable. It only needs today, so I move it ahead of `readRow`. The other way, relaxing what `readRow` treats as invalid, would touch every caller and risk stepping times that really do not read.

One consequence needs pinning down. Once "#xx" becomes today, the row may read after all, and then the repeat stepping runs. With the fixture's now, "#xx" with "20:00:00" and a 30 repeat ends as "#08.12.26" with time "14:00:00", not untouched. When the time still does not read ("25:00:00", "noon", empty), only the date changes and the time text is kept. A fixed date like "31.02.20" is not floating, so it must stay untouched. The existing "unreadable … untouched" rows with floating dates in `catchUp_data` now expect the wrong thing and need replacing. I'll add cases for the bare hash, the empty time, and an unreadable date with an unreadable time, and keep the fixed-date row as it is.